Table lookups such as findByDescription open and close a database table by hand: they set up the table, check a status code from the guarded open and close calls, and use a catch-all block to close the table quietly before rethrowing. Other code repeats the same pattern. The pattern should shrink to one tidy idiom so the table cannot stay open on an error path and every caller fails the same way.

At present findByDescription builds a db::TTable on the stack. It sets the database name, table name and read-only flag itself, then passes the result of OpenTableGuarded to raiseWhen. It wraps the scan over UniqueTransaction and Description in try/catch(...) so it can call CloseTableQuietly before rethrowing. At the end it hands CloseTableGuarded's result to raiseWhen. The logic is correct but verbose, and each caller has to remember the catch-all.

I plan to put the status check in one place, as pointer-taking OpenTableOrAbort and CloseTableOrAbort helpers next to the existing OpenTableOrAbort that builds a unique_ptr. The sibling openGuarded and closeGuarded helpers then shrink, closeGuarded to a one-liner. Here I wrap the unique_ptr from OpenTableOrAbort, opened read-only, in a small TGuardedTable. Its destructor closes quietly if close was never called, and its close(ident) makes the checked close. That replaces the try/catch with scope-based cleanup.

The scan, its early break and the guard on negative ids stay the same. One thing needs care: the quiet close must fire only when the table is still open, so that a failed checked close does not get a second close attempt. A test should check that a match is returned, that no match gives an empty optional, and that an exception thrown mid-scan still leaves the table closed.